Converting a large file currently means handling its whole text at once, which costs memory in proportion to the file size. File conversion should instead work through the file in pieces and still give exactly the same bytes as converting the whole text in one go. That must hold when JIS kanji mode stays open across line feeds, when a single line is several megabytes long, when lines end in CR only, and when only line ends are rewritten: a last line without a line end must still get one.

Today `convert_pair` builds its `Source` and `Target` on the stack, runs over the whole input, and always ends by writing `dst.finish`. Calling it once per piece would reset the source's JIS mode at every boundary and write the target's closing sequence after every piece. The output would then differ from a one-shot `convert_codes` call. The state has to outlive a piece: the source and target become arguments, and a `last` flag decides whether `finish` runs. A small converter object that owns both and is chosen once by the from/to pair replaces the if-chain in `convert_codes`. `convert_codes` stays the whole-text entry point.

Reading the whole file and converting it once would avoid all of this, but that is the memory cost I want to remove. Cutting pieces at fixed byte counts is simpler, but it can split a two-byte character or a CR LF pair. So pieces end right after a line end, and no character or line-end run is ever cut. The hard inputs are those with few or no LFs. A 3 MiB line with no break probably needs the piece to grow or some other fallback, and I still need to check how the file side handles it. A CR-only text must not let a CR at a piece's end be read as a lone CR when an LF follows. Same-code conversion with only line ends changed is a separate path, because `convert_codes` rejects `from == to`. There the missing final line end must be added once, after the last piece only.

The test should build inputs large enough to need several pieces. It should convert each one with `convert_file` and compare the result byte for byte with `convert_codes` on the whole text. The cases are many kanji lines to JIS and to EUC, the long line with a non-terminated tail, CR-only lines, and JIS text opened with the kanji escape once and carried over hundreds of thousands of LFs. I compare with `== true` so a failure does not dump megabytes, and I remove the target between cases. A last check runs SJIS to SJIS with CRLF and expects `"tail\r\n"` at the end.